Two places walk the /proc tree to find process folders: the socket-owner scan, and the process snapshot behind CreateToolhelp32Snapshot. Each has its own copy of the directory loop, the all-digits name check and the pid parsing. The copies have already drifted in how they open the tree and handle a failed open. I want one shared way to list process folders, so that both callers agree on what counts as a process. A missing proc root should still make the snapshot fail with the errno-derived error.

FindSocketOwners opens procRoot with opendir. It keeps dirfd as the root and skips any entry that IsNumber rejects. It parses the pid with strtoul, then openat's "<name>/fd" relative to the root and reads each descriptor link into the inode map. CreateToolhelp32Snapshot does the same walk differently. It opens the root, fdopendir's a dup of it, filters with IsProcessFolder, and lets ReadEntry parse the pid from the folder name again. The two digit checks are the same, but the open and cleanup paths are not. A third walker would probably copy one of them.

I'll add a helper in the process area, next to ProcRoot, that takes a root path and a callback receiving the root fd, the folder name and the parsed pid. It returns whether the tree could be opened. Passing the root fd, not a full path, keeps the openat-relative lookups both callers already use. The return value lets the snapshot keep calling SetLastErrorFromErrno and returning INVALID_HANDLE_VALUE. FindSocketOwners just gets an empty map back, as before. Inside the callback the old `continue` statements become `return`. ReadEntry now takes the pid as a parameter instead of calling strtoul on the name. The private IsNumber and IsProcessFolder go away, along with the dirent include in the toolhelp file. The helper must also leave errno from the failed open untouched until the snapshot reads it.

A test should point the proc root at a temporary folder holding "20", "self", "2x" and "net" entries. Only pid 20 should come back, named "daemon". A missing root should give INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. The test must put the root back to /proc afterwards.